The test corpus file bad_corrupted_2014-12-07-160856.emf is marked REJECT, yet every record in it passes our checks except one whose record type no format defines, and that record is skipped like any other unknown record. The test should expect this file to render as best it can, not to be refused, since its provenance allows that.

The test keeps a set, kWellFormedRejects, of REJECT-marked files in which every record holds up under our checks. It holds only bad_corrupted_2014-12-07-140817.emf, so those are the only REJECT files the test expects to be shown as best we can. The 160856 file behaves the same way once its one record with an undefined type is skipped as unknown. Because it is not in the set, the test still holds it to the reject expectation, which no longer matches how the file actually renders. Whether other code changes the skip behaviour still needs a look.

The fix is to add the filename to kWellFormedRejects and extend the comment to say why it belongs there: an undefined record type, skipped. The other way would be to loosen the general REJECT handling, but that would also admit files that really are malformed. Adding the name to the list keeps the exemption narrow and names the exact file. After this, the test should pin down that this file gets the well-formed treatment and that the other REJECT files do not.